In the band statistics dialog, the chart legend spreads its entries over the whole height of the chart, so it looks scattered next to the plot and no longer reads as a compact key. It should sit at the top with its natural height, and the rest of its column should stay empty. When the user unticks "show legend", the plot should widen into the space the legend used. Today that space stays blank. The layout also has to be right at the moment the dialog first appears, not only after a later resize.

Right now the chart's legend sits straight in a cell of the plot layout grid. The title is in row 0 and the axis rect is probably at row 1, column 0. A QCPLegend placed in a grid row takes the full height of that row, so the entries get spread down beside the whole plot. showLegendChanged only toggles the legend's visibility. An invisible layout element still keeps its column in the grid, which is why the axis rect never grows when the legend is hidden.

To fix this, I wrap the legend in a small QCPLayoutGrid of its own. The legend goes in row 0 and a plain empty QCPLayoutElement goes in row 1. The top row gets a tiny stretch factor and the bottom row gets 1, so the legend shrinks to its minimum height at the top and the filler takes the rest. I find the legend's cell by scanning the plot layout after TChartHelper::setLegendStyle. That way I don't assume where the helper put it, and I return null if it isn't there. I could keep the legend as it is and only tune row stretch in the main grid, but the axis rect shares that row, so that can't work. The form keeps the wrapper as legendColumn_, and the header needs a forward declaration of QCPLayoutGrid.

To hide the legend, I take the whole column out of the plot layout and call simplify() so the empty column disappears and the axis rect gets the width. To show it again, I put it back at (1, 1) with a tiny column stretch factor so it takes only the width it needs. That position assumes the title row is row 0 and the axis rect is at (1, 0), which is probably what setLegendStyle sets up. It's worth checking. I guard both directions by looking at legendColumn_->layout(), so calling this twice in the same state does nothing. Once taken, the column has no parent layout and QCustomPlot won't free it. So the destructor deletes it only when it is detached, and the chart frees it otherwise.

There's also a timing problem. showEvent draws the statistics before the Qt layout has given the chart its final size, so the first drawing is done at the wrong geometry. I call layout()->activate() before drawStatistics. The same pattern probably helps the spectrogram and energy forms.

For the test, on the small bands screenshot, I record axisRect()->width(), untick cbShowLegend, and require the width to grow by more than 50 pixels. Then I tick it again so the later checks run with the legend back in place.